The URL cache looks verdicts up only by the designed key. Distinct URLs can produce the same key, so a verdict cached for one URL can be returned for a different URL. That URL then gets a verdict that was never computed for it, whether that means a wrongly blocked page or a wrongly allowed one. The cache should recognise that a stored verdict belongs to a different URL, treat the lookup as a miss, and let the answer for the new URL replace the old one. Lookups must stay cheap, because this runs on every hit.

Today this file turns a parsed URL into its designed key with hash_url. It also produces get_all_parts_hashes, an MD5 per prefix of the URL's parts, which are matched against recorded changes. The cache wrapper's find takes the key, fetches the item, and on a hit checks only whether a recorded change is newer than the verdict. Nothing confirms that the stored item was made for the URL being asked about. When two URLs share a key, the second one silently receives the first one's verdict.

My plan is to store a second value with each verdict: a digest of the URL that captures exactly what the designed key is built from, but cannot be made to coincide by the same inputs. Then find can compare digests. On a mismatch it counts an access, returns nothing, and leaves the item in place until the answer for this URL overwrites it. I considered making the key itself longer or switching it to another hash, but the key's form is used elsewhere, including the part hashes and the modified-URL matching, so I would rather leave it alone. A 64-bit value stored beside each verdict is small, and it is cheap to compute on every hit.

For the digest I'm using SipHash-2-4, written out here in a few lines. It is fast for short inputs and takes a key. I draw that key once per process with RAND_bytes, and fall back to std::random_device if that call fails, so the digest values are not fixed from one run to the next. MD5 is already in the file, but it is slower and unkeyed, and a second MD5 over the same canonical text would probably coincide exactly where the key does.

The input encoding matters more than the hash. Every field gets an 8-byte little-endian length prefix, and the path segments and parameters each get a count first. That way, shifting bytes between segments, or between the path and the parameters, cannot produce the same byte stream. The host part is tagged by kind. An IPv6 address or an IPv4 address is encoded as its binary form, via the same to_address used for the key, so equivalent spellings still match. A bracketed literal that fails to parse gets 'l', and ordinary labels get 'n'; both are encoded through append_host_part as the designed key renders them. This keeps a name and an address with the same rendered bytes apart. The byte buffer is reused through scoped_sequence, as hash_url does, so a lookup does not allocate that buffer anew. The tail handling in the hash must work when the input length is a multiple of 8, so load_le with zero bytes has to return 0.

Other code has to follow. The URL store's item gains a digest field. The wrapper's add for the URL cache takes the digest alongside the key, while the non-URL add keeps its old signature through a shared add_entry. find computes digest_url from the parsed URL it already receives. Callers that add URL verdicts, the benchmark, and the test fixture (a digest_of helper) all need updating. I still need to check every caller of add on the URL cache.

Tests should establish several things. The digest is stable for the same URL within a process. Two URLs forced onto the same key give a miss for the second URL and keep the first URL's hit. After the second URL's verdict is added, it wins. IPv4 and IPv6 hosts written in different textual forms get equal digests, while a name and an unparsable literal get different ones. The existing rules for which verdicts are cached, and the access and hit counts, should hold unchanged with digests supplied.